Recovery copies of unsaved documents are written only when the session ends (for example at logoff or shutdown). If the program dies any other way, such as a crash or a killed process, the user's unsaved changes are lost. Recovery copies should instead be kept up to date while the user works, so that whatever happens there is a recent copy to restore. A copy should also go away once its document is saved or closed, so a later start does not offer stale recoveries.

Right now `EndSession` collects every document whose items are modified and passes them to `WriteRecoveryCopies`, which picks a fresh `copy-<stamp>-<n>` name for each one, writes the note holding the original path, then writes the copy. That is the only place copies are made, so they exist only when the session ends in an orderly way. No copy survives a crash. Nothing ever removes a copy when a document is saved or closed, because there is no lasting link between a document and its copy file.

I want an object owned by `MainWindow` that keeps one copy per document over time and rewrites it in place. So the writing splits into a per-document `WriteRecoveryCopy` that takes a `RecoveryCopy` holding the path. It picks a new name only the first time, and on a failed first write it clears the path and removes the note. Naming moves to a function with a static counter, so names stay unique across calls instead of per batch. The keeper gets the folder and a callback that lists the current documents from `windows_`, rather than a fixed list, because windows come and go. It is created only when `env_.recoveryFolder` is set, as is the save sink, and every other use checks that it exists.

Saving reaches the keeper through a sink on `files_`, and `windowClosed` discards the closing document's copy before recording the recent path. `EndSession` then just asks the keeper to keep its copies for the next start. Writing a copy must still leave the document marked modified. Tests should check that a copy appears for an edited document and is rewritten under the same name, that saving or closing removes it, and that the copies survive `EndSession`.